The spike and digital event buffers lose track of packet loss in two ways. Each read or clear forgets the last sequence counter, so a jump between the last packet before a read and the first packet after it is never seen. And the loss a read reports is the number of counter jumps, not the number of packets that went missing, so a jump over many packets looks the same as a jump over one. Reads should report packets lost, should catch a loss that straddles a read, and there should be a lifetime total of packets lost.

Today `SpikeDataBuffer` works out each counter step by comparing the new sequence with `sequenceNumbers` of the slot before the one being written. `Rezero` zeroes the used slots' counters and sets `sequenceKnown` to false. Every read except `GetMissingEvents` and `Size` calls `Rezero`, so the first event after a read is never compared with anything. If packets are dropped right at that point, nothing is recorded. The third element of `Block`, the second of `Counts` and the second of `Times` all carry `gapCount`, which is the number of jumps. A consumer cannot tell one missing packet from a few thousand.

My fix is to keep the newest counter in its own field, `lastSequence`, and update it on every event. A clear then leaves it alone. I would rather not keep comparing against the previous slot's stored counter. After a clear those slots are zeroed and the ring's write position is probably reset too, so "the slot before" no longer means "the event before". A single `uint16_t` is simpler and survives `Rezero` cleanly. `Rezero` stops touching `sequenceKnown`. `RestartSequence` still sets it to false, so an explicit restart of the stream still skips the comparison. That is the one case where losing the history is intended.

For the counts, I already call `kivo::LostForSequenceStep(step)` to decide whether a step is a jump. I'll keep its value instead of only testing it for non-zero, and add it to a per-clear `lostCount` and a lifetime `lostTotal`. The three read results report `lostCount` in place of `gapCount`. `gapCount` and `gapsTotal` stay as they are. `gapCount` still tracks `missingEvents` up to the `kMaxGapRecords` cap. `lostCount` is not capped: it keeps adding even after jump records stop being stored, which is what a consumer wants. `GetMissingEvents` hands over the jump records and should also clear `lostCount`, so a loss is not reported both there and in the next read. Events and their count stay, as before. `LostTotal()` sits next to `GapsTotal()` and, like it, is never reset.

Edge cases. The very first event after construction has `sequenceKnown` false and records nothing. A step back is still a reorder or a counter restart and counts nothing, per `LostForSequenceStep`. With `capacity == 0`, `AddEventPacket` returns before anything is tracked, so such a buffer follows no counter; that stays as it is. Wraparound is handled by `kivo::SequenceStep` on 16-bit values, so storing the counter as `uint16_t` matches it. The header comments need rewording: the tuple descriptions now say "packets lost since the last clear", and `Rezero`'s comment should say the newest counter stays.

What else has to change: every caller that reads the third `Block` element or the second element of `Counts` or `Times` now gets packets instead of jumps. Those consumers, and anything they pass on to users, need a look to make sure the wording and any arithmetic still fit. Any subclass that overrides `Rezero` or the read methods probably needs checking too.

A test should do the following. Feed a run of counters, read, then skip a few counters and feed more. The next read must report the lost packets, which the old code missed. A single jump over several packets should report that count, not 1. `GetMissingEvents` should zero the lost count so the following read reports none. `RestartSequence` should suppress the comparison across a restart. `LostTotal` and `GapsTotal` should keep growing across reads. A backward step should count nothing.